On the users screen, a name that gets refused is simply dropped. This happens when adding an employee with an empty name or with characters the database cannot store, and when editing a name to include such characters. The user has to start again and retype everything. An empty name only beeps, with no word of why. The refused name should instead come back in the same box or dialog so it can be corrected. An empty name should also say what is wrong. Cancel should still end it, saving nothing.

Today acAddExecute asks once with InputQuery and stops on any problem. On an empty name it beeps and returns. On a name that RefuseCharactersNotStored rejects, it returns after that function's message, which names the bad characters. Since `name` is the variable InputQuery fills, I can loop around the query. The next prompt then offers the typed text again. Only Cancel or an accepted name leaves the loop. The empty case keeps its Beep and adds a MessageDlg with a new "UsernameEmpty" translation, so that key needs an entry in the translation files. editUser has the same shape. It calls ShowModal once and returns if the name is refused. Wrapping ShowModal in a do/while on RefuseCharactersNotStored reshows the same dialog with the edited text still in edUserName. I do not rebuild the dialog, so the locked ID and status selection probably survive too. Cancel on any pass returns without writing.

Tests should pin down several things. The add box is offered first empty and then with the refused text. An empty entry beeps once and shows the empty-name message. The edit dialog's second showing carries the rejected name. After Cancel, nothing is stored and the record keeps its old name. The test harness needs a queue of inputs, with a null entry meaning Cancel, and a record of what each prompt offered.